The simulated-accessory end-to-end test sets its own stream period for the USB simulator instead of running at the simulator's normal rate. The test should exercise the accessory as it ordinarily behaves, so that it checks the realistic path and does not depend on a test-only tuning value.

Right now the test in QeltTest launches QELT_SIMTEST_BINARY with QELT_USB_SIM_LIBRARY preloaded. It passes three environment entries: the vendor ID, the unplug-file path, and QELT_USB_SIM_PERIOD_MS=50. Because of that period override, the simulator probably streams at a cadence nobody uses outside this test. That means the test could pass even if the default configuration were broken. I'm dropping the override so the simulator falls back to its own default period. The vendor ID and unplug-file entries stay, because those are still what drive the connect and unplug steps.

What I still need to look at is how the simulator library handles an unset QELT_USB_SIM_PERIOD_MS. Its default has to be fast enough that the assertions about live traces (sine on A, ramp on B, counting digital lines) and the unplug fallback finish inside the test's wait timeouts. If the default turns out to be slow, those timeouts need adjusting rather than bringing the override back. The test should keep asserting that live data replaces the demo stream and that removing the device falls back to the demo.